Every second, the server's account check queries the account store once for each open session, on the thread that serves the sockets. It does this even when nothing has changed. The check should skip the store when no one has written to it since the last look. Each account should be looked up only once, not once per session. Disabling an account or resetting its password must still end that account's sessions.

Today SessionHost::checkAccounts walks m_sessions and calls Session::checkCredential with the store. That call runs credentialStamp for its own account every time, so the cost grows with the number of sessions even when the store is idle. SQLite's PRAGMA data_version changes only when another connection has written. So I can expose it from AccountStore as an optional number and remember the last version that a complete check saw. The check then returns early while the version is unchanged. I also change checkCredential to take the stamp, so the host can fetch one stamp per account into a hash.

There are edge cases. A failed stamp read must not record the version. Reopening the store resets it. A new login also resets it, because its stamp may predate the last write. The security test waits for the disable to end its session before it resets the other password. My new store test pins down three things: reads leave the version alone, another connection's write changes it, and it is stable afterwards.